Subclasses no longer keep separate lists of their bonds, input signals and output signals; each connection end is now linked at the subclass it touches. The expansion tests still check consistency against the old per-subclass lists, so they no longer describe the graph. They should check the new structure: every end a subclass lists really lies at that subclass, and every bond or signal end is listed exactly once, on the correct side. This matters most for a bond whose two ends meet the same subclass.

Today `bondListsAgree` walks `sub->bonds` for each subclass and asks `whichEnd` whether the bond touches it. It then walks `body->bonds` and checks that each end's subclass has the bond somewhere in its list. The signal test does the same with `s_inp` and `s_out`. All of these checks only test presence. A bond with both ends at one subclass, or a bond listed twice, passes unnoticed. That was tolerable with one list entry per bond. Now each subclass holds a chain of ends, each one a connection plus a side, so a bond can sit on the same chain twice, once per side, and the check has to tell the sides apart.

I rewrite the helper over `EndsAt(sub)`. First, every listed end's `end().node` must be the subclass holding it. While walking, I count the listed ends of type `END_SUB`. Signal ends at a subclass are also on the chain, but they are skipped in that count. Then, for each bond in the body and each of its two sides, the end must be `END_SUB`, and exactly one entry on that subclass's chain must equal `EndRef(bond, side)`. Finally, the number of listed bond ends must equal the number of bond ends in the body. That equality catches an end that is still chained at a subclass after its bond has left `body->bonds`, which the per-bond search alone would miss.

For the signal test I match by connection, and also by the address of the exact `ConnEnd`, because both ends of a signal may meet the same subclass. I expect a count of exactly 1 rather than a boolean. These checks pin down duplicated links, missing links, stale links and a mixed-up side. The helper's callers and expected outcomes need no change, since it still returns a plain bool.